The tree panel's frame cost grows with the total number of rows. Every frame it walks and lays out every row, and the deselection pass also visits every row, even when nothing is happening. With very large trees, an idle panel slows the whole UI down. An idle frame should cost about the same for ten rows as for a million. Open and close behaviour, selection, menus and drags should stay as they are.

Today Node::draw recurses. It emits an ImGui tree node for each row and, when the row is open, draws its children inside. Tree::refresh calls it on every top-level row. Because of that, ImGui lays out every visible row each frame. Tree::deselect_pass also walks the whole tree on every frame except a release while a menu is active. I want a flat, pre-order list of the rows that are shown, each with its depth and open state, so an ImGuiListClipper can draw only the slice that is in view. Node::draw then draws a single row indented for its depth and returns whether it is open.

Each row's open state comes from ImGui's state storage, which needs the row's tree id and its default-open rule. So I expose tree_id and opens_by_default. The list must be rebuilt when rows change, and Node::add can run on any thread, so I add an atomic rows_version. Both add and sort bump it.

A row toggled by its arrow is detected when the returned open state differs from the listed one. That marks the list stale and asks for another frame.

For the deselection pass, a selection_changed flag, set by on_click and on_menu_open, lets an idle frame skip the walk. A test should check that opening a row lists its children on the next frame, and that a click still deselects correctly.